The map and cfg pickers that open from the "butmap" and "butcfg" buttons are only checked for their window name, caption and file list. Their size and their default button go untested. A picker that opens at the wrong size, or whose OK button is not shown as the default, would pass unnoticed. The picker test should also require the exact window size each picker opens at, and it should check that its OK button appears bold.

The picker test checks one "listed" string per row. Today that string is the picker's objectName, windowTitle and the model's stringList joined by '=' and spaces, for example "frmmap=Select a map:=c1a0.bsp DM_X.BSP". Nothing in the test looks at the picker's geometry or its OK button. The map and cfg pickers each have a fixed layout, so I want the expected size in the same string. One QCOMPARE then reports name, caption, size and list together. I build it with QString::arg as "name=title=WxH=" followed by the list. The map picker expects 161x246 and the cfg picker 161x245, and that one-pixel difference is deliberate. Rows whose "listed" is empty still mean no picker opens, so I only reword the column comment to mention the size.

To check the default button, I look up "butok" plus the button suffix (map or cfg) through the existing control helper and verify that its font is bold, which is how the default button is rendered. This check runs only after the picker is found visible, so it never touches the rows where no picker opens. The "separator at the end" row reuses the maps string, so it picks up the size check as well. If a picker's size ever depends on the platform style, these exact pixel values will probably need another look.